The video page builds its four buttons (restart, pause, play, back) in one place and places them later in a separate run of move calls. Each control's kind and position should be declared together so the layout is readable at a glance and stays consistent with the other dialogs and pages.

Today OnInitDialog loops over kRestart, kPause, kPlay and kBack and adds each as an owner-draw button with no rectangle. Only after the font, captions and window size are set does it call MoveItem four times with ScaleRect values. An id and its rectangle sit apart, so adding a button means editing two lists that can drift, and a button created without a place is easy to leave unmoved. Other pages and dialogs are moving to a table-driven AddControls, so I use it here too. Each row gives the id, ControlKind::OwnerDrawButton (held in a local `button` for brevity) and the same ScaleRect coordinates. The rectangles stay exactly as they are: x from 544 to 614, rows starting at 312, 338, 364 and 390.

One thing to check: the buttons now get their geometry before SetAllControlsFont, SetCaptions and MoveWindowTo rather than after. Because the rects are scaled page coordinates and not relative to the final window size, this should not matter, but it is worth confirming. A test should check that each button ends up at its scaled rect and that the caption still shows the video file name.